Choosing the two-coloured variant of the flaw list screen currently just shows the "not yet available" placeholder. Users need a working two-coloured flaw screen, based on the oval frame flaws, so that two-coloured stamps can have their flaws browsed like the ordinary ones.

Screen dispatch goes through kRoutes. Each ScreenRoute pairs a screen id with a normal handler and a two-coloured handler. For kScreenFlawList the normal handler is showFlawList, but the two-coloured slot still points at showNotYetAvailable. So the two-coloured path never reaches a real flaw screen. The fix is to put a real handler in that slot. I'll add the handler in its own module, flaws/oval_frame_flaws.h, as showOvalFrameFlaws, instead of branching inside showFlawList. The route table already keeps the variants apart, so a separate handler fits it.

The new screen needs to draw the picture it isn't browsing as an empty framed box, so I'm adding drawEmptyFlawPicture next to drawFlawPicture. The other routes keep their placeholders, and their table entries stay the same. A test should check that the two-coloured flaw-list route leads to the new screen. It should also check that the normal flaw list and the other routes still dispatch as before.